Whether an operation may wait on the user is decided once, by a flag when it starts. That is both coarse and easy to get wrong. What's wanted: an operation counts as waiting on the user exactly while a modal prompt is open. That includes the folder browser, which currently is not marked at all.

Today `TheOperations().Start` takes a boolean up front. The double-click path passes true; key commands and the context menu pass false. That flag has to describe the whole operation. In practice only the moments when a modal loop is open matter: the pause and rename dialogs, the popup menu, and here `SHBrowseForFolderW`. I plan to drop the flag and instead mark those spans with a scoped `UserWait` from the operations header. Whatever is marked is then exactly the time spent waiting on a person, wherever the prompt sits in a call chain.

In `BrowseForFolder` I put the guard in its own block around `SHBrowseForFolderW` alone. That way `SHGetPathFromIDListW` and the rest of the conversion run as ordinary work. The scope ends on every path, including the early return when nothing is chosen.

Every caller of `Start` must lose its first argument. It still needs a look whether `UserWait` behaves correctly when used outside any running operation, or when nested. A test should pin down that the wait state holds only while a prompt is open and clears once it returns, whether the user confirms or cancels.